A dBASE III memo file that ends right after its last memo, with no 0x1A end mark, now makes the reader reject that memo as damaged. Earlier builds read such a memo up to the end of the file. Files like this exist in practice, so reading them should work again.

For dBASE III memos the loop reads pieces from `start` and stops when it finds 0x1A, hits an empty piece, or grows past `m_limit`. It sets `ended` only when the mark is found. If the memo reaches `size` first, the cell is reported with "memo без метки конца". The comment assumed every writer puts the mark after the memo. A truncated file breaks that assumption, and the memo then fails even though its text is whole. I'll remove the `ended` flag and the report it triggers, and change the comment to say a memo ends at its mark or at the end of the file.

The `tooLong` check stays. A memo that runs past the limit without a mark is still damaged. A test should cut a written memo file right at the mark after offset 512 and expect the text "memo" to come back.